Every message that goes through the catalogue-backed translator costs at least one string copy, because each call returns its own string. Messages with a context also build their lookup key on the heap every time. Front ends such as the output helper translate and then format each message right away, so the copy is wasted work. I want a translator call that hands back the catalogue's answer, or the caller's own text, without copying it. It should be no less correct than the copying calls, and a translator class derived from this one must still be honoured.

Today each of the four calls, `translate`, `translate_plural`, `translate_in_context` and `translate_plural_in_context`, repeats the same steps. It checks for the `DO_NOT_TRANSLATE` bypass, opens the database, looks the text up, and wraps the result in a `utString`. The context variants call `context_key`, which builds a `std::string` of context, `\004` and text, so there is a heap allocation per lookup before any result string is made. The caller, usually a front end that formats the text at once and then drops it, pays for a copy it does not need.

I will move the whole decision into one private `answer` that returns a `const char*`: the catalogue's own text, or the caller's untranslated text. The untranslated choice becomes `plural` when `plural` is non-null and `n != 1`, and `text` otherwise. That matches the old `n == 1 ? singular : plural` wherever a plural is given. The four public calls shrink to wrapping `answer` in a `utString`. Plain `translate` now goes through `find` instead of `(*found)[text]`, falling back to the text on a miss. That is probably what the index operator did, but I should confirm it. Before, the bypass path built its result with `ut_copy`, while the others used the plain constructor. Now every path uses the plain constructor, so I need to check that it copies. Otherwise a bypassed result would refer to the caller's buffer.

For the key I want no heap use in the usual case. A small `Key` class holds a 256-byte buffer. When there is no context, it simply points at `text`. Otherwise it writes context, `\004`, text and the NUL into the buffer when `c + t + 2 <= sizeof stack_`. When the key is longer, it resizes a `std::string` to `c + t + 1` and writes through `&long_[0]`. The final NUL then lands on the string's terminator slot, which is allowed. The object points into itself, so it must stay a local and never be copied or moved. A reusable member buffer would also avoid the allocation, but it would tie the key to translator state for no gain.

The new virtual `borrow_translation` on the base class returns null, meaning "use the copying call". The override returns `answer(...)`, so the pointer lives as long as the catalogue memory or the caller's string. A class derived from `keznlsTranslatorWithDatabases` may override the copying calls. If it did not override `borrow_translation` too, borrowing would quietly skip its behaviour. So the override compares `typeid(*this)` with its own class and returns null for anything derived. The formatter's `vformat_into` follows the same rule, and it is one reason I am not simply making `answer` public.

Elsewhere, the helper's `show` takes a `const char*` so that it can use the borrowed text first and fall back to the copying call on null. The base class needs the default `borrow_translation`, and the header documents how long the text stays valid.

Tests should cover these cases. Context keys near the 256-byte boundary, on both paths. The untranslated plural for n equal to 1 and for other values. The bypass name. Misses with and without a context. Borrowing from a derived class, which must return null. And borrowed results that match the copying calls exactly.